Each time a threaded body's frame runs, and every time a loop goes round again, the interpreter works out afresh which of the body's elements sit side by side and which of them have steps, even when the body has not changed since the last run. That repeated work costs time in tight loops, such as repeated `s := ( s + t )` appends. Frames should remember what they found and reuse it until the body changes.

The frame stack now tracks only `data_`, `size_` and `capacity_`, so `back()` and `end()` compute their pointer from the size on every call, and `emplace_back()` indexes with a post-increment. These are touched on every step of the threaded loop, so I want a `end_` pointer past the top frame that `emplace_back`, `pop_back`, `back` and `end` use directly. `size_` stays as well, since `reserve` and others probably still rely on it. The one trap is `reserve`: `realloc` can move the block, so `end_` must be rebuilt from the new `data_` and `size_` there, or it points into freed memory.

Each `mivBodyFrame` also gets a cache of what the loop found among the elements. It holds `first`, the first element of the side-by-side run, with null meaning "find it again". It also holds `sideBySide`, the run's length, `fast`, how many of those have steps, and `together`, the sequence's change count when this was found. A null `first` is a cleaner "not yet found" signal than a separate flag. Because `emplace_back` hands out uninitialized frames, every place that sets up a frame must set `first` to null, including the setup that fills in `index`, `count` and `home`. A test should run the same body several times and compare results with the general path. It should also change the sequence between runs, for example by moving an element in front, to check that a stale cache is never used.